Decoding a long traffic capture is slow, especially bootloader sessions that move large blocks of data. Every byte of such a block goes through the whole per-byte decode path. Formatting hex values and refilling records also cause more allocation work than needed, and this repeats each time rows are decoded, for example while scrolling through the log.

I want the decoder to produce exactly the same rows, events and hex text as it does now, only faster, so that browsing large logs stays responsive.

Today `feed_bootloader` walks `r.bytes` one char at a time. For each byte that belongs to the current step, it appends that single byte to `s.part` and calls `needed(s, step)` again before checking whether the step is complete. For a long payload step that is one append and one length query per byte. `hex_n` builds its text through `QString::number`, `toUpper` and `rightJustified`, which creates several temporary strings per call. `decode` already reuses one local `TrafficRecord` across the records it fills within a call, but that record's byte buffer is dropped when the call returns, so the next `decode` starts cold.

In the loop, I switch to an index so I can skip ahead. When `needed` reports a length larger than what `s.part` holds, I take the smaller of the shortfall and the bytes left in this record, append them in one go, and advance `i` to match. Otherwise I keep taking one byte, which covers unknown-length steps and any `need` of zero or less. I call `needed` again after the append, because the required length may depend on header bytes that have only just arrived. If it then grows, the next pass continues the step. The pending-command and unknown-byte handling stays per byte. For `hex_n`, I fill a small char buffer from a digit table. It only holds eight digits, and unlike `rightJustified` it cuts off higher digits, so I still need to check every caller passes a digit count that fits its value. For `decode`, the record becomes a member declared in the header, so its capacity carries over from call to call.

Tests should check that `hex_n` output matches the old text for several values and widths. They should also check that decoding a step split across several records, including a length read from its own header, gives the same events as feeding the bytes one at a time.